The periods tests and the periods benchmark both build participant names by joining "p" with std::to_string. That is clumsy and does not match the formatting style we want elsewhere. Names should be built with fmt-style formatting, and every generated name must stay exactly the same.

In the PairsUpToTwelveParticipants test, each of the m participants gets a name that is "p" joined to std::to_string(j). A message from each is then added one minute apart. The same name is built twice, once for the participant list and once for the sender. The benchmark's generated_chat builds names the same way. I'm switching both to fmt::format("p{}", j) and including fmt/format.h in each file. That keeps name building in one style across the test and the benchmark, and it reads more plainly than string concatenation.

The output has to be the same: for j from 0 up to m−1, the names are "p0" and so on. Nothing else in the test changes, so its expectations stay valid: 11 pairs when m is 12 and none when it is 13. I should confirm that fmt is already linked into the test target. If it isn't, the build setup needs that dependency, and I still need to check this.